Several test sources in the imaging test suite have lines that run past the column limit the formatter enforces. The picture-limits tests are among them: long pixel expressions, table entries and expected error messages sit on one line each. Neighbouring test files also have includes out of order and cramped initialiser lists. The formatter's checks flag these files, and the long lines are hard to read in side-by-side review. The wanted outcome is that these test files conform to the project's formatting with no change in behaviour, so that the format check stays clean.

In the picture-limits test file, three spots exceed the line width. The first is the colour computation inside PhotoJpeg, which ORs an alpha byte with shifted x, y and x^y components. The second is one entry in the table of hostile files, the one pairing "vcl_jpeg/baseline-over-pixel-limit.jpg" with the "the picture of 65500 x 65500 pixels is larger than the limit" text. The third is the EXPECT_EQ comparing the caught EInvalidGraphic message with the full "JPEG image is not valid: … limit of 4032 pixels." string. None of them is wrong. They are simply longer than the formatter allows.

I will let the formatter's own breaking style decide the layout rather than hand-wrap. That means a break after the `=` for the colour value. The table entry splits after its first element, with the message aligned under that first element. The EXPECT_EQ breaks after the open parenthesis, with each argument on its own continuation line. I will not split the string literals into concatenated pieces, even though that would also shorten the lines. The expected messages should stay greppable exactly as the library emits them, and a split literal also invites accidental changes to spacing. The strings, the expressions and the table order must stay byte-for-byte the same.

The same formatting pass touches sibling test files. In those I sort includes so that TestEnv.h and ImagingLimits.h land in sorted order, and put the JPEG 2000 case table one entry per line. I also wrap long lambdas, loop bodies and assertion streams. Nothing there changes what is tested. For checking, there is no new test to write. The existing tests should pass unchanged, and a format check run over these files should report nothing. I will diff the token streams mentally to make sure no literal or operator moved.